Several control source files each keep their own private copy of a helper that reads the installed control application's elapsed time and falls back to 0 when none is installed. The three scoped installer classes also repeat the same save/install/restore boilerplate. This duplication should be removed so the behaviour is defined in one place and cannot drift.

Today each of ScopedControlApplication, ScopedWindowApplication and ScopedMessageBoxHost stores a previous pointer, swaps the global in its constructor, restores it in its destructor, and deletes copy construction and copy assignment. All three are structurally identical. I'll factor that into a ScopedService<T> base in a shared header, constructed from the global and the new instance. Each class then keeps only its explicit constructor. The restore-on-destruction and non-copyable behaviour has to live in the base so that nesting still unwinds correctly. That header probably needs writing or checking.

Separately, at least four control source files define a local Now() with identical logic. I'll declare a single Now(double withoutApplication = 0.0) next to GetControlApplication() and delete the local copies. The default keeps their 0.0 fallback. Tests should pin down that nested scopes restore the previous pointer in order, and that Now returns the fallback with no application installed and GetElapsedTime otherwise.